When the MessagePack decoder gets input that ends inside a container, it returns success with whatever it has read so far. A caller therefore cannot tell a truncated value from a complete one. Such input should fail with the position where it ends, and the partial tree should be discarded.

At the moment, the decoder's loop in run() stops when the input runs out, even if frames are still open. For example, {0x92, 0x01} decodes as ok with one element and consumed 2. A huge array32 count followed by one byte yields a one-element array. The header comment documents this "keeps what was read" behaviour. Callers that check the consumed bytes therefore see a whole value where there is only a prefix. I intend to make the loop keep going while any container is open. When a container still expects items and the input has ended, the loop fails with a new message, "Input ends inside a container at position %1", using the current position. A completed container closes normally, even if it ends exactly at the end of the input. The huge-count case then fails naturally, and nothing is reserved up front.

In the header, the doc comment has to be updated to describe the new failure. While I'm there, I'll mark MsgpackDecoding, decodeMsgpack and looksLikeMsgpack [[nodiscard]], since dropping their results is always a mistake. The tests that expected partial success become error cases: a short fixarray, a map key without its value, short nested arrays, and the huge counts. I'll add a test that containers ending with the input are complete. The fuzzer should also assert that decoding the consumed bytes minus the last one fails.